Two problems in the device connection frame. First, when the connection is made over a serial path that the port list never includes, such as a pseudo-terminal or an adapter the system does not enumerate, unplugging any other USB adapter forces a fresh connection check against a port that is still present. Second, the device software group never reports its version check properly when no download folder is configured. Unrelated USB removals should leave such a connection alone. The software group should show the checking state and then a clear failure message when the update server cannot be reached.

Right now USBRemoved treats the selected location as present only when it equals the Location of some entry in CBCOMPort->Ports(), and calls CheckConnection whenever no entry matches. A path the user types in, like a pseudo-terminal or an adapter that enumeration skips, is never in that list. So every USB removal, even of some other adapter, re-runs the connection check on a port that is still there. I want to add one more test to that decision. If the selected path is not empty and a file exists at it, I count it as present. The device node going away is then what marks it as gone. I am keeping the list comparison as it is and only adding this fallback, so enumerated ports behave the same as before.

StartVersionCheck rebuilds SetupTempFileName from QFileInfo(...).absolutePath() of its current value. When the value is empty, QFileInfo probably resolves to the working directory, and the code invents a download target the caller never asked for. I would rather leave the name empty in that case, so that no folder means no download. The status label, the disabled BtnUpdateDeviceSW and the build version still get set exactly as before.

The RTU test needs a new step after the address checks: take a snapshot of CheckCount, call USBRemoved, and expect the count to be unchanged. The simulator's port there is presumably a typed path that is not in the list, which is the exact case I am fixing.

I also want a new test for the software group. It starts a simulated rdc210 at version 2.05 over TCP and sets up a TVersionHandler with StartDelayMs at 0 and ReadTimeoutMs at 500. The handler points at a local address where nothing answers, and it gets an empty temp file name. The test turns on automatic updates and first expects GBDeviceSoftware to be visible. After connecting, it expects the label to read "Checking for new version...", the update button to be disabled, and BuildVersion to be "2.5". It then waits up to 10000 ms for "Version check failed. Please check internet connection". Finally, SetNoAutoUpdate(true) should hide the group. The test needs the header for the version handler.